Starting a game copies a dozen difficulty scripts into the user folder. Every copy is written again in full and forced to disk, even when the user folder already holds the same bytes, so a start waits on many disk flushes for nothing. Copies that are already in place should cost no write. Copies that are needed should not wait for a disk flush, because a copy can always be made again from its source. Ordinary saves must stay durable.

Today `Copy` reads the source through both roots and hands it to `WriteAll`. That writes a temporary file, flushes it, calls `fsync`, closes it and renames it over the target. So every copy pays for an fsync and a rename, even when nothing changes. I don't want to drop the fsync from `WriteAll`, because saves rely on it. Instead I'll move the body into a private `Write` that takes a `durable` flag. `WriteAll` calls it with true, and `Copy` calls it with false. Only the fsync depends on the flag. Flush, close, rename and the error cleanup stay as they are.

Before writing, `Copy` compares the target with the source. I limit that check to `InUserRoot(to)`, because `ReadAll` reads through both roots. Copying a shipped file to its own name would otherwise match the data root and never land in the user root. The header comment on `Copy` also needs updating. The test should count renames through `SetRenameForTesting`. It should check that an identical copy makes no rename, that a different source makes one, and that a self-named copy of a shipped file makes one and puts the file in the user root.